The test engine wrapper always creates the SIP engine without voice or video engines and leaves the codec priority at the engine's default. Because of that, tests cannot exercise calls that carry media or choose which codecs get offered. Tests should be able to pass in the voice and video engines and a codec priority. Terminating an engine that has already terminated by itself should also count as success.

Right now CTestEngine's constructor passes nullptr for both engine pointers to CreateSipVoiceEngine. It never sets a codec priority before GIPSSipVoice_Init. Invite sessions in the engine probably depend on a voice engine for channels and on the codec priority when building SDP, so call tests need both. I will add pVoiceEngine and pVideoEngine to CEngineConfig. They are not owned and default to nullptr, so receiver-only and registration tests behave as they do now. I will also add strCodecPriority, defaulting to "PCMU PCMA". The constructor forwards the pointers and sets the priority before Init, since the setting is probably read during Init or when sessions start.

TerminateAndWait only looks at m_bTerminated before calling GIPSSipVoice_Terminate. Now that calls run, the engine may already have terminated on its own. In that case calling GIPSSipVoice_Terminate again could return nonzero and make the test fail for no real reason. So if GIPSSipVoice_IsTerminated already holds, I set m_bTerminated and return true. Tests should check two things. First, a configured codec priority shows up in the offered SDP. Second, calling TerminateAndWait twice, or after the engine has shut down by itself, still succeeds.